The connection page's transfer side is incomplete. Its header reserves a "transfer queue and run" section that declares nothing, and the page has no remote bookmarks. Users should be able to queue downloads from the remote list or its Download command, and queue uploads and downloads by dragging items between the local file view and the remote list. The page should then work the queue off while a progress panel follows each transfer, and record each transfer in the history tables. Users should also be able to bookmark remote folders for a site, jump to them and manage them.

Today the frame holds the queue as FQueue and shows it in ListView1 (QueueItems). ClearLists clears the two separately: it calls FQueue.clear() and then removes every row of QueueItems. Keeping the vector and the rows in step is therefore left to whoever touches them. Under the "transfer queue and run" heading the page declares nothing, and the component's OnWorkBegin and OnWork events have no handlers. Everything the feature needs is missing: the entry points, the run, the progress display and the bookmark menu.

I want one place through which the queue changes. The header will say so: FQueue and ListView1's rows change only through QueueHasEntry, AddQueueEntry and ClearLists, and ClearLists will delegate to the queue object's Clear. QueueHasEntry compares name, local path and remote folder exactly, so a repeated drop or a second Download does not queue the same item twice. AddQueueEntry takes the rupdown by value and the page owns it from then on.

The frame already moves its larger jobs into helper objects: listing_, operations_, chmod_ and export_, each forward-declared and held in a unique_ptr. I could write the run loop, progress arithmetic and bookmark bookkeeping inside Tfb itself, but that would swell a class that is already being split up. So I will follow the same pattern with TTransferQueue, TTransferProgress, TQueueRun, TQueueCommands and TRemoteBookmarks. Their wiring goes into ConnectQueueHandlers and ConnectBookmarkHandlers, called from ConnectHandlers next to ConnectOperationHandlers. Tfb keeps thin members with the existing event names, such as ToolButton5Click, PopupdownPopup, ransfer1Click and the IdFTP1Work pair, so the controls still have something to call. Queue() and Progress() give the helpers access to one another.

The run wrap carries most of the edge cases. StartQueueRun has to do nothing while a run is already going, because that run picks up the newly added entries. When another exchange of the page is waiting, a requested run starts only after that exchange ends. The page can also be closed during the run: the wrap then still resets the page's run state, but skips the remote refresh and leaves the browsing controls alone. Nothing thrown by the run escapes the wrap; its errors end up in the log line. The destructor has to null OnWorkBegin and OnWork along with the other component events, so a late work event cannot reach a page that is being destroyed.

Other files need changes too. The remote list's handlers gain OnDragOver and OnDragDrop. The main window gains drag handlers for its shell list view, an Upload button and a TMainTransfers object. It also gains LoadPageBookmarks, which fills a new page's menu through SetBookmarkPaths from the stored site of that name. The rupdown entries themselves come from small free functions. DownloadEntry treats a display entry with an empty shell type as a folder and gives it size 0. UploadEntry stats the path at drop time and refuses anything that has disappeared or is no longer the kind of item the view showed. IsPlainName rejects empty names, ".", "..", names containing a slash and names containing a NUL, so that a remote name cannot reach outside the target folder when it becomes a local one. Adding a bookmark stores a row for FSiteId only if none exists yet, but always adds the menu item.

The tests should pin down those pure helpers. IsPlainName needs its cases, including "..." and ".hidden" being accepted. DownloadEntry should be checked for its path joining, including the root folder "/", for folder detection and for carrying a size above 4 GiB through unchanged. UploadEntry should give a 5 GiB sparse file its true size and refuse an item that is gone or of the wrong kind. The queue's duplicate check and the deferral behaviour of StartQueueRun probably deserve tests of their own once those objects can be built without a live connection.